The window-opening frames at the start of an animation look wrong in the game's layout. The opening grows out of the middle of the whole image instead of out of the message window itself. It also ignores the layout the pages use, so it does not match the window that appears right after it. A page with more than four lines is drawn as one tall window, but the game carries the extra lines on into the next window. The opening should expand from the window's own rows, in the pages' layout, and long pages should split into windows the way the game does.

Today `OpeningFrame` starts from a fully transparent image the size of the empty window. It calls `OpenRows(empty.height, k)` and copies that middle span of rows from the bare window. So the opening is centred on the image height and everything outside it is blank. The bare window comes from a default `WindowExtras`, which means it is always drawn in the default layout, whatever `pages[0].extras.layout` says. When the window only covers part of the image, the opening therefore grows from the wrong place and shows a different layout from the first real frame.

I plan to describe the window's placement with a band from `steps::WindowBand`. The band gives the window's `top`, its `height`, and a `closed` image of how the frame looks while the window is shut. `OpeningFrame` will start from `band.closed`. It will compute the open rows from `band.height`, offset them by `band.top`, and copy `last - first` rows from the empty window into place. The bare window takes its layout from the first page, with `optionsFrom` set to `SIZE_MAX`, probably so no choice options get drawn into an empty window. I build the band once, together with `empty`, and reuse it for every opening step.

Starting from `band.closed` is better than keeping the transparent base with a shifted span. Rows outside the window should look like the closed state, not turn blank for the length of the opening. The copy reads rows `band.top + first` up to `band.top + last` from `empty`. Those rows have to fit inside the image, so `WindowBand` must keep the band within `size`, and that needs checking. For pages longer than four lines, `ComposeAnimation` will check `steps::NeedsGameWindows(pages)` at the top and, if so, call itself again on `steps::GameWindowPages(pages)`. That recursion only stops if the split pages never need splitting again, so `GameWindowPages` must guarantee it.

Tests should check four things. First, in a layout where the window covers only part of the image, every opening frame matches the closed frame outside the window's rows. Second, inside the window, the frame matches the bare window only in the middle rows for that step. Third, the opening frames use the pages' layout. Fourth, a five-line page comes out as two windows, while pages of four lines or fewer compose exactly as before.